Modal waits in our window-life tests and in the scripted UI's message boxes end on a timer queued as they open. When the user's click is itself queued in several steps (a nested handler that closes the window a turn later), the box can be answered before that click finishes. Modal waits should be answered only after what the user did meanwhile, matching how real boxes behave.

Today the window-life test's `nestedLoop()` starts a `QEventLoop`, queues a zero-delay timer that runs `ui().doEvents()` once and then quits, and returns. `ScriptedUi::msgBox` does much the same: it queues `whileNextBox_`, then a quit, on the loop. Both end after a fixed number of turns. In the `nestedHandler` rows, the click queues a second timer that does `row.closeIt(guard)`, so the close can land after the modal wait is already over. The test then checks `isUnloaded(guard)` with the wait answered before the user finished. That does not model a box that stays up while the user acts. Adding more turns would only move the race.

I plan to put one helper in the test support code that runs a nested loop until a given flag is set, so the wait is answered after the user's action and whatever it left queued. The test waits on `clicked`. To make that flag mean "the click is fully done", I set it once after both branches, not inside the inner timer, so it covers the nested handler's two `doEvents()` calls as well. `msgBox` starts a `userDone` flag at true when there is no pending action, so it still waits just once. With an action, the flag starts false, the action is queued on the application object, and the flag is set after the action runs. The `setBoxesWaitInLoop` comment needs rewording to match. I still need to check how the helper copes with a flag that is never set, so that a broken row fails instead of hanging. The test should show that no window is deleted under the handler, whether the close comes straight from the click or from a nested handler, with the modal answered only after the click.